The settings file holds the update server's credentials, but it is saved with the same permissions as any other file, so other users on the machine can read it. It should be readable and writable only by its owner. This must hold even when an older, wider-permission copy already exists, and no other users should be able to read it at any moment during the save.

Today IniFile::Save builds the content and hands it to WriteFileAtomically with only the path and the content. That writes a temporary file beside the target and renames it over, so whatever permission bits the temporary file gets become the file's bits. There is no way to ask for something narrower. Changing the bits after the save would leave the new content briefly readable with wider ones. So the bits have to be chosen when the temporary file is created. WriteFileAtomically will take a mode, and so will IniFile::Save, each defaulting to the shared 0666 that applies today. The process umask still narrows it. Callers that don't care stay unchanged.

The UpdateFile helper for the settings file then passes the private mode, 0600. Its comment should say why. Other callers of Save and WriteFileAtomically probably keep the default, but that still needs a look. A test should check that saving a settings file that already exists with 0644 leaves it at 0600. It should also check that a plain Save still yields the umask-adjusted 0666, and that a failed save removes the temporary file.